The tests capture the trace output of the code under test by calling gtest's internal stdout capture functions directly. Each test repeats the same start, call and collect steps. Those functions are not public API, and a failed expectation in the middle of a capture could leave it unbalanced. I want one shared, simple way for tests to run a piece of code and get back exactly what it printed.

Today the PageRequestsTest fixture wraps its calls in testing::internal::CaptureStdout and GetCapturedStdout. Call does this around m_handler.Execute so it can return the trace, and the constructor does it around the two CreateBrowser calls only to throw the output away. The same pair appears in many other test files. These are gtest internals, and the pattern is easy to get wrong when an assertion sits between the start and the collect. I will route all of it through one helper that takes a callable and returns the captured string. That keeps each call site to a single expression and puts the capture in one place, where it can be fixed or replaced later.

Because the helper takes a lambda, Execute's return value has to escape through a captured local. So handled becomes a mutable bool that starts as false and is set inside the lambda. The constructor captures were only there to silence output. I am dropping them rather than wrapping them, and I still need to confirm that the extra printing during setup does not leak into a later capture. Tests should keep asserting the exact trace string along with handled and retval.